The httpx asynchronous response-stream recorder has its own private awaitable type for each `__anext__` and `aclose` step. It drives the wrapped stream's awaitable, behaves like a coroutine (send, throw, close, `__await__`) and records the chunk, the end or the close. Other asynchronous stream wrappers in the integrations need exactly this coroutine behaviour, and copying it would let the copies drift apart. The wanted outcome is one shared asynchronous step that every such wrapper uses. This recorder should only react to what a step reports, and what it records should stay the same.

Right now the recorder defines `StepFields`, which holds the coverage map for the liveness check, the recorder, the iterator of the wrapped awaitable, a `StepKind` and a `finished` flag. It registers that as the `builtins.ResponseStreamStep` type. `step()` calls `delegate_step` and passes any yielded value through. On a return it takes the recorder's exclusive borrow and either appends the chunk to `body` or calls `record_closed`. On a Python error it sets `finished`, and for a next-chunk step whose error is `StopAsyncIteration` it marks the body complete. `step_close` closes the inner iterator, treats a missing `close` as fine, and records nothing. `step_await` returns the step itself.

None of this logic depends on httpx except the three outcomes at the end: a chunk arrived, the stream ended, the close finished. Everything else is generic coroutine plumbing. That plumbing is what another asynchronous wrapper would have to copy. So I want `make_async_step` in the streamed-body header to own the plumbing. It takes an owner, the coverage map, the awaitable, a `closing` flag and an `AsyncStepEvents` table. `ChunkStep` gains `closed` so that one `ended` callback can report all the outcomes. The recorder then supplies `step_ended` and an empty `step_running`. That callback maps `chunk` to `append`, `end` to `mark_complete` and `closed` to `record_closed`, and it leaves `failed` alone. Doing nothing on failure matches today's behaviour, where an error other than `StopAsyncIteration` recorded nothing.

I prefer a table of plain function pointers to a template parameter. A table lets the step be one concrete type built in one translation unit, instead of a class template instantiated per recorder. The header requires the functions to live for the whole process. A `constexpr` table of namespace-scope functions meets that. The `running` hook is there for owners that need to know when the wrapped stream is running. This recorder has no use for it, so `step_running` is empty. The header says each callback takes the owner's exclusive borrow itself for as long as it needs it. `step_ended` therefore opens its own `ExclusiveCall` on `recorder.borrow`, as the old code did around the recording.

Several points need checking in the shared step, because this recorder now relies on them. It must map a non-closing step's `StopAsyncIteration` to `end`, and a closing step's return to `closed`. It must keep a strong reference to the owner, because the old step held the recorder and the recorder must not die while a step is pending. It must keep the liveness check against the coverage map. Running the step after it has finished must still raise. Closing the step must still record nothing and still tolerate an iterator without `close`. Passing the coverage and the owner as borrowed pointers is fine only if the step takes its own references.

The type name users see probably changes now that the step is no longer this file's `ResponseStreamStep`. Anything that matched that name, in tests or docs, needs a look. With the step type gone, the forward declaration of `step_class` goes too. The helpers this file used only for the step, such as `delegate_step`, `thrown_exception` and `raise_stop_iteration`, may no longer be needed here, so the includes should be trimmed if they are.

Tests should iterate an async httpx stream to the end and check that the body is recorded as complete. They should stop early and check that it is not. They should call `aclose` and check that the exchange is recorded once. They should raise from the wrapped stream mid-way and check that nothing is marked complete. They should drive a step by hand with send, throw and close, and await it again after it ends. Finally, they should check that a recorder whose coverage map is gone refuses the step.